In the image loader's download callback, each widget waiting on an image is named `waiting`, the same word as the private map of waiting widgets `d->waiting`. A reader can easily mix up the map and the single widget. Give the loop variable a clearer name without changing any behaviour.

When a download finishes, the callback in ImageLoader::load takes the list of views for the key out of `d->waiting`. It then walks that list twice. The first pass builds `bound` from each live view's shownSize. The second pass, after storing the body, applies the pixmap to every live view whose kUrlProperty still equals the key. In both loops, one QPointer<QWidget> is called `waiting`. Right above, `waiting` means the whole map, so the same word stands for two different things a few lines apart. Renaming the loop variable to `waiter` fixes that, and it still reads naturally in the null checks and the property comparison.

This is a rename only. The null checks, the coveringBoth call, the key comparison and the apply call stay exactly as they are, and the `d->waiting` map keeps its name. I change both loops together so they match. Because behaviour does not change, no new test is needed, and the existing image loader tests should pass unchanged.